The survey triangulation keeps its own private copy of the inside-the-boundary test, duplicating the ray-crossing logic the boundary code already uses for its ring checks. Two copies can drift apart and give different answers for the same point. The boundary code should own one shared test, and the triangulation should use it to clip faces.

Today TriangulateSurvey drops a face when the face's centroid fails InsideBoundary. That is a local helper in the anonymous namespace. It walks every ring of the boundary and flips a flag each time a ray towards larger eastings crosses a side. So a point is inside when it lies in the outer ring and in no hole. RingHolds in the boundary code repeats the same crossing expression for a single ring, and that is the duplication. I'll move the crossing test into a RayCrosses helper there. RingHolds will use it, and a public BoundaryHolds will apply it to all rings. The triangulation then calls BoundaryHolds with a TPlanPoint built from the centroid.

I won't route this through RingHolds per ring. RingHolds returns nullopt for a point on a side, and the triangulation needs a plain yes or no. I'll note in the header that a point on a side may fall either way. The flag toggling and the side comparison stay the same, so face clipping should not change. A test should pin down a point inside the outer ring, one inside a hole, and one outside. Centroids of faces near the boundary should still be kept or dropped as before.